A JPEG whose header declares an enormous size, such as 9000 by 20000, is loaded by first reserving memory for the whole declared picture. A progressive file also reserves every coefficient. This happens even when the file is only a few hundred bytes. Such files should be refused with EInvalidGraphic before that memory is taken, and the image should be left empty. The same applies to PNG headers.

Today TJPEGImage::LoadFromStream reads the header and checks the pixel limit. It then allocates Stride * Height bytes in one go and hands them to JpegDecompress, which runs the whole decode in one call. A 9000 x 20000 header passes the limit, so a tiny file makes us take the full buffer before libjpeg notices that the data has run out. For progressive and other multi-scan files, libjpeg also allocates a coefficient buffer for the whole image before reading the first scan. I plan two fixes. First, set max_memory_to_use to a budget scaled to the data size, at a floor of 64 MB and capped at a ceiling. When the budget runs out, libjpeg raises JERR_NO_BACKING_STORE, which I map to "too large for its data". Second, split the decode into start, per-row read and finish steps, each wrapped in its own setjmp. Then the pixel vector can grow by doubling as rows arrive, so truncated baseline data fails early.

Both paths need a test. I take a small grey 16x16 libjpeg file and patch its SOF height and width to 20000 and 9000. The progressive case should fail with "too large for its data", and the baseline case with the generic "Invalid JPEG image" error. In both cases the test checks that Image.Empty() still holds afterwards.